The alarm-link rule copies are handed around as raw pointers that the caller must remember to delete. The test helper that fetches the data center's published rule leaks or double-frees easily. Ownership of these copies should be explicit and automatic, so that no caller can forget a delete.

Right now `Published` in the `Rules` test helper locks the data center's alarm-link config and looks up the source with `FindSource`. It then looks up the type rule with `FindTypeLinkage` and returns `rule->Clone()` as a bare `CAlarmTypeLinkage *`. Every caller has to delete that pointer, and nothing enforces it. Ownership in the config classes is moving to `std::unique_ptr`. `Clone` now returns `std::unique_ptr<CAlarmTypeLinkage>`, and `findLinkage` and `CloneAlarmLinkage` return the same. So this helper won't even compile unless it follows.

I'll make `Published` return `std::unique_ptr<CAlarmTypeLinkage>` and hold the copy in one. The null case still yields an empty pointer. The unlock still happens before the return, so the lock order stays as it is. I'm not switching to a scoped lock guard here because that would be a separate change. Call sites that delete the result, or compare it to nullptr, probably need a look, since deleting a `unique_ptr` no longer compiles. Tests should still cover two cases: a missing source or type gives null, and an existing rule gives an independent copy.